The test suite checks that a slow read from the served directory stalls only its own transfer. It does not check the same for slow name lookups. These are the existence check of a requested download, the case-insensitive search through the name variants it finds, and the lookup of a name that does not exist. If any of these blocked request handling, one client on a sluggish mount could hold up every other client's request. I want a test that shows other clients are answered promptly while such lookups run. Each slow request should still receive its own correct answer: data, or "File not found".

The existing `SlowFileSystemTest` cases cover slow reads. `ASlowReadStallsOnlyItsOwnTransfer` expects other transfers to go on, and it expects `server.reset()` to come back in under 3 s. Nothing covers the step before a transfer exists, which is resolving the requested name. That step can also reach the slow mount. I still need to check where the server does this lookup and whether a stalled lookup can keep the next request from being handled. The test should settle that either way. The `SlowFileSystem` mount appears to be able to delay lookups separately from reads. My reading is that `SlowFileSystem(source_, 0.0, 1.0)` gives reads no delay and makes a lookup of a "slowlookup" name take a second, but the meaning of those arguments needs confirming.

I want three cases: an exact name that exists, an upper-case name that only case-insensitive matching finds, and a name that exists nowhere. I put them in one table inside a single test rather than writing three tests. All three requests then go out before the fast client's request, so their lookups overlap, and the test stays at roughly one second instead of three. `CaseInsensitive = true` is needed so the variant path runs at all. The server binds only to 127.0.0.1 on an ephemeral port, and I read that port back from `ListeningPorts()`. If the mount cannot be set up, the test skips, as its neighbours do.

After a 200 ms pause, so the lookups are under way, a new client fetches `small.bin`. That file presumably comes from the fixture. The fetch must succeed and must take less than 500 ms, which is well under the one-second lookup. Each slow client then gets up to 10 s for its answer, checked under a `SCOPED_TRACE` of the requested name. The missing name must produce `opERROR` with the text "File not found". The other two must produce DATA block 1 whose payload matches the file as served. For the case-insensitive row, that is the lower-case file on disk, which confirms that the variant actually found is the one sent. The test writes each file with 300 random bytes, so it fits in one block.

Acking block 1 from each client that receives data lets those transfers finish cleanly, so tearing down the server does not have to wait for retries. The table is a `std::vector` of rows, one per case, and the slow clients are held as `unique_ptr`s so each keeps its own socket. That needs the `<vector>` include.